A lookup combo box that has never been dropped down is only as wide as Qt's default makes it. When a layout squeezes it, a long entry such as "移动加权平均" gets cut off in the edit area. The box should be wide enough for the longest name in its list from the start, including when the layout is at its minimum size. Getting that width must not fill the combo's own item list before the user opens it.

Today DBLookupCombo uses QComboBox's sizeHint and minimumSizeHint. Those size the box from the items it holds. The list is read lazily, though: m_listDirty stays set until the popup first opens, so the combo holds no items yet. Its hint ignores the names it will show, and a layout squeezed to its minimum cuts the longest one. I also can't fill the items early just to measure them, because the test expects ListRowCount to stay 0 until the list is really read.

I'll override both hints and widen each to the widest name. To get that width, I go straight to ListDataSet, find m_listField, and read DisplayText for each row through PeekRow. That call probably leaves the cursor alone. I stop after 500 rows so a long table isn't read through, and stop early when PeekRow reports no more rows. I pass the text width through style()->sizeFromContents with CT_ComboBox, so the arrow and frame margins come from the style and aren't guessed. Only the width is raised; the height stays as Qt computes it.

The result is cached in a mutable m_longestName, where -1 means "not yet measured". If there is no list yet, or no matching field, I return 0 without caching, so a later call measures once the data is there. A name that throws while being read is caught, and the names read before it still count. onListRowsChanged clears the cache and calls updateGeometry. The header declares the overrides, the helpers and the member. The test puts the combo in a QHBoxLayout, shrinks the window to 10×10, checks that lineEdit()->width() fits the longest name, and checks that ListRowCount is still 0.